The anti-denormal flush applied to recursive filter state chooses its rounding path with a branch on the sign of the sample. Audio signs are effectively random, so this branch mispredicts constantly in the per-sample hot loop. The flush should give the same results as today and contain no data-dependent branch. This matches the other per-sample helpers being reworked the same way.

Flush currently computes (y - bias) + bias when y is negative and (bias + y) - bias otherwise. The sign-dependent order keeps values that decay toward zero landing on exact zeros, whichever side of zero they sit on. The trouble is the ternary. Compilers often turn it into a real branch, and because audio crosses zero constantly, the branch behaves like a coin flip. The clip and peak helpers elsewhere are moving to SSE min/max for the same reason.

I can't turn this into a min/max, because the two arms are different arithmetic, not a selection between inputs. So I compute both roundings in scalar SSE lanes, build a mask with _mm_cmplt_ss against zero, and blend with and/andnot/or. Using intrinsics matters here: if I write the ternary in plain C++, the compiler may still emit a branch. The header needs emmintrin.h. Edge cases: y of exactly 0 or -0 takes the positive path, as it does now. A NaN compares false and also takes the positive path, which matches the old behaviour. A test should compare the new Flush bit for bit against the old expression over negatives, positives, zeros, denormal-range values and NaN.